Texture creation cannot make multisample textures today. Asking for a 2D multisample or multisample-array target never yields a usable texture, and sampler state is sent to GL unconditionally, which GL refuses for multisample targets. Callers should be able to set a sample count (`samples`) on the description and get a texture with that many samples, ready to attach to a framebuffer beside renderbuffers. No GL errors should be left behind. Smaller conveniences are also wanted: short ways to describe a plain 2D texture, its pixel data and a common sampler, and a guarded way to bind a texture level to an image unit.

Right now `CreateTexture` binds the new texture and calls `glApplyTextureSampler(desc->target, sampler)` for every target. It then hands off to `UploadLevel0`, which switches on `desc.target` and knows plain 2D, 3D/array and cube-map uploads. A multisample target has no case there, so it probably falls to the path that prints a message and fails. Even if an upload case existed, the sampler call would already have raised errors. GL has no sampling parameters for multisample textures and refuses every `glTexParameter*` call on them. `TextureDesc` also has nowhere to carry a sample count.

I'll add `samples` to `TextureDesc`, initialised to 0 in the target constructor. In `UploadLevel0` I'll add cases for `GL_TEXTURE_2D_MULTISAMPLE` and `GL_TEXTURE_2D_MULTISAMPLE_ARRAY`. They call `glTexImage2DMultisample` and `glTexImage3DMultisample`, with `desc.layers` as the depth for the array form. I'll pass `GL_TRUE` for fixed sample locations, because a framebuffer that mixes the texture with a renderbuffer needs fixed locations to be complete. Leaving the choice to the caller would add a field nobody needs yet. Both entry points come from the loader and may be null on older contexts. A small `Have` helper prints "glCreateTexture() : … is not available" and returns false. That fits the existing contract: `UploadLevel0` returns false with the message printed, and `CreateTexture` deletes the texture and returns 0.

To skip the sampler I considered passing a null sampler from the caller. But `glApplyTextureSampler` with null probably applies defaults rather than doing nothing. It is also simpler for callers if the same sampler can be passed for any target. So I'll add an `IsMultisample(target)` check and skip the call inside `CreateTexture`. The mipmap path before it only touches `GL_TEXTURE_2D` when mipmaps are requested. A multisample description keeps `mipLevels` at 1, so that path probably stays quiet, though I should confirm how `generateMipmaps` is derived. If a caller leaves `samples` at 0, GL will likely reject the allocation. I won't paper over that, since it is the caller's mistake, and the data pointer is ignored for these targets.

The conveniences are small and independent:
- A `TextureDesc(width, height, internalFormat, mipLevels)` constructor that delegates to the `GL_TEXTURE_2D` one.
- A `TextureData(pixels, format, type)` constructor.
- A `TextureSampler(wrap, minFilter)` constructor that starts from `SetDefaults()`, sets all three wrap modes and the min filter, plus four ready-made repeat/clamp, linear/mipmapped samplers.
- A `glBindImageToUnit` wrapper that prints and returns when `glBindImageTexture` is missing, and turns the `layered` bool into `GL_TRUE`/`GL_FALSE`.

The header needs matching declarations. The framebuffer code also has to accept multisample targets on attachment, which is worth checking alongside this.

A test should run on every context and skip when the loader lacks `glTexImage2DMultisample` or framebuffer objects, or when `GL_MAX_COLOR_TEXTURE_SAMPLES` is below 4. It should create an 8×4 `GL_RGBA8` texture with 4 samples, once for each target, with 3 layers for the array. It should then pin down:
- no GL error;
- zero `glTexParameteri`/`f`/`fv` calls;
- exactly one `glTexImage2DMultisample` call with the expected arguments;
- level queries reporting 4 samples, fixed locations true, the width, and a depth of 1 or 3.

Finally, both textures should attach to a framebuffer, the array one at layer 2, and the framebuffer should report complete.